Search results can only be read as log text today. Scripts that run a species-tree search from the command line must scrape the printed landscape table to learn each climb's length and best cost. I want the search (and the cost reports) to offer their numbers as JSON on standard output, with the log moved to standard error, so results can be used directly. The project should also stop presenting 60 gene blocks as a hard limit: the desktop opens windows for the first 60, but a project should hold any number of blocks.

Right now `NewSearch` writes the landscape table only through `Log()`. Each row is formatted with `snprintf` from `searchCount + 1`, `climbLength` and `bestCost`, and is then gone. The project keeps the pooled and local best trees behind `GetLocalTrees` and `GetGlobalTrees`, but it keeps nothing for the landscape. A JSON writer for the CLI search would therefore have to parse log text, which is fragile and ties output to formatting. The cleaner route is to record each row as it is logged. I'll use a small `LandscapeRow` struct (search from 1, climb length, cost) held in a `landscape` vector. A const `GetLandscape` accessor exposes it, in the same style as the tree getters. I'll clear the vector at the start of `NewSearch`, next to `globalStore.Clear()`, so a second run never shows rows from the first. Rows are pushed only when a climb's row is logged. The JSON's count of searches with the best cost, for a single search, can then fall back to whether any row exists.

The header also names `kMaxBlocks = 60` and describes "up to 60" blocks. That is misleading now that a project should hold as many blocks as memory allows. I'll rename the constant to `kBlocksWithWindows` and say it only governs how many gene-tree windows the desktop opens, with the rest offered from a list. Every user of the old name has to move over, and I still need to check whether any loader caps blocks at 60. While here, I'll expand the `RandomHostTrees` comment: the current tree's cost becomes the histogram's observed value, so the report gives the more-costly and no-more-costly counts and the p-value.

Tests should pin down several things. The landscape has one row per completed climb, and its values match the logged table. It is empty again at the start of a new run. A halted run holds only the climbs that finished.